Several test files each define their own small class that overrides PATH for one test and restores it afterwards. The serial-lookup tests have one, the GRUB host tests have another, and the partition and wipe tests repeat the same setup by hand. The copies can drift apart, and every new test that needs fake programs on PATH repeats four lines of boilerplate. I want the serial tests to use one shared way of putting a fresh directory of fake programs alone on PATH for a test's scope. Every test must keep checking exactly what it checks today.

Right now the serial test file declares a `PathGuard` in its anonymous namespace. It saves the current PATH if one is set, sets the new value, and on destruction either puts the old value back or calls `unsetenv` when there was none. Every test that exercises `SysSources::lsblk` or `smartctl` builds a `TempDir`, puts a `FakeBin` under `t / "bin"`, adds its fakes, and then wraps `bin.path_only()` in a `PathGuard`. The GRUB tests carry a nearly identical `ScopedPath`, and the partition and wipe tests do the same dance with the shared `ScopedPathEnv`. The need is to stop duplicating this.

The shared support header `support/env.hpp` is where this belongs. It gives me a generic `ScopedEnv(name, value)` for one-off variables, which the GRUB tests can use with their two-directory PATH. For the common pattern of a temp dir plus a fake bin alone on PATH, it gives me `FakesOnPath`, which owns the directory and the bin together and exposes them as `dir` and `bin`. I'd rather use that bundle here than put `ScopedEnv` next to a hand-built `TempDir` and `FakeBin`. Five tests in this file repeat that triple exactly, and the bundle gets the lifetime ordering right once instead of in every test. I still need to check that `FakesOnPath` destroys its PATH override before or alongside the directory, and that it restores an originally unset PATH by unsetting it, as `PathGuard` did.

To keep the test bodies otherwise untouched, I bind `FakeBin& bin = fakes.bin` and leave the `bin.add` and `bin.calls()` lines as they are. One ordering detail changes. Previously the fakes were added before PATH was set, and now PATH is set first and the programs are added afterward. That should not matter, because PATH names the bin directory and the programs are only looked up when `SysSources` runs them. `LsblkFailureOrBlankIsNoAnswer` already re-adds `lsblk` after PATH is in place and expects the new script to take effect, which supports this. `MissingProgramsAreNoAnswer` becomes a bare `FakesOnPath` with no fakes, still giving an empty-directory PATH so both lookups fail.

`ResolveThroughProgramsWhenEverythingElseIsSilent` used the temp dir itself, passing `t / "empty-block"` to `SysSources` as a block directory that doesn't exist. With the dir owned by the bundle, that becomes `fakes.dir / "empty-block"`. I assume the bin lives in a subdirectory of `dir` so that path stays empty, and that needs confirming in the helper.

Once `PathGuard` is gone, I should check whether `<optional>` or `<cstdlib>` are still needed in this file. The `TempDir` using-declaration stays, since other tests may still build temp dirs directly. Alongside this, the GRUB tests drop `ScopedPath` for `ScopedEnv`. The partition tests swap `ScopedPathEnv` for `ScopedEnv` and get `fakes_only`, `LogCapture` and `StdoutCapture` from shared headers. The wipe tests switch to `FakesOnPath` or a fake runner.

No new behaviour needs pinning. The existing assertions are the test: `lsblk` trimming to "WD-123", the exit-1 and blank cases giving no answer, the exact `{"smartctl", "-i", "/dev/sdb"}` call vector, the first "Serial Number" line winning, and the resolve chain falling through to `smartctl`. All of these must still pass unchanged. It would also be worth confirming that PATH is back to its original value after each test, so nothing leaks into later tests in the same binary.